Isoplot and trace-element calibration rows now carry a DOI naming the publication they come from. The library import files written from the stored database still leave that DOI out. When a library is exported and imported again, every row's DOI is lost. The files should carry each row's DOI after its other extra fields.

In main, writeImportFiles builds the extra fields for each row through a callback. For isotope rows that callback returns the dataset, or an empty string when the library names no Dataset_S column, followed by the covariance texts from isoErrors. For trace rows it returns only the covariance texts from traceErrors. Neither reads the new DOI column, so an exported file never holds a DOI. The managers, meanwhile, now show and store the DOI as the last extra column after the error fields. I append the DOI as the final field in both callbacks so the file follows the same order as the managers.

I look the column up by name, DOI_S for Isoplot and DOI_s for TraceElement, just as the dataset lookup does. An older library that lacks the column then gives an empty string instead of reading out of range. A test should export a library with DOIs and check that each row ends with its DOI. It should also export an older library without the column and check that every row gets an empty trailing field. The importer probably needs a look to confirm it reads that trailing field.